In Music mode, an annotation typed through Annotation mode (Ctrl+G) should be movable like a note: pick it with the mouse, drag it to a later time, and have the move recorded as a single undoable "Move Item" step that Undo fully reverses. Nothing in the Music-mode tests checks this today, so the behaviour could break without anyone noticing. I want a regression test covering it from start to finish. Tests also need a way to find where an annotation is drawn on screen, without hard-coding pixel positions.

The Music-mode tests already cover dragging a note selection and undoing the drag, but they never drag an annotation. Annotations live on their own track (the annotation track on the score, matched by kAnnotationTrackRef), so the note-drag test tells me nothing about them. The new test can follow the note test closely. It enters Music mode with Cmd::MusicMode, opens annotation entry with Ctrl+G, types "dolce", ends entry with Escape, and asserts that the annotation track holds exactly one event with that text. Then it records the event's time.

The awkward part is finding the annotation on screen. Hard-coded coordinates would break whenever the layout changes. The view already computes the marks the mouse can pick through visibleHitRects(), which gives rectangles in page units along with their track. That method is currently private alongside the mouse handlers, so I am moving it to the public section next to commandState and runCommand and adding a short comment. The test then takes the rect whose track is the annotation track, turns its centre into viewport pixels with pixelsOf, and drags 120 pixels to the right. The move goes through an intermediate point so that a movement threshold, if there is one, is crossed before the final position.

After the press, the test expects dragState() to be 3, the state it should enter when an annotation is picked. This catches the case where the press misses the mark or starts a different gesture. The exact meaning of 3 should be confirmed against the view's code. After the release there must still be exactly one annotation, now at a later time than before. The last undo item must carry the label text(StringId::MoveItem), so the move is a single named step. Running Cmd::EditUndo through the child frame must then restore the original time.

The test needs two extra includes: EditTextIds for the text helper and string IDs, and TextTable for the label lookup. I still need to check whether the drag path itself handles annotation hits correctly. If it does not, the test will expose that.